Sending to a group starts one `net send` process per member, all at once, before the click returns. A group of hundreds or thousands of members floods the machine with processes and freezes the window until every one has been launched. Sending to a large group should keep only a bounded number of sends running at a time, return to the user at once, and let the rest follow as earlier ones end. A user message sent meanwhile should not queue behind the group. When some members of one send fail, the user should get a single report for the whole send, not one per member.

Today `EnviaGrupo` splits the recipient list and calls `send` for each member. `send` stores the command line in `m_state.Comando` and calls `m_starter.start` with nothing to report back. So every process starts inside the click. The dispatcher has no way to learn when a command has finished or whether it failed. Nothing caps the load, and nothing can gather failures.

The starter interface has to report an end. I'm giving `start` an end handler that takes a `CommandEnd`. The process-based starter doesn't watch the child. It reports success once the process has started, or `NotStarted` if the start fails, and it posts that report through a zero-delay timer. In the dispatcher, each call (`EnviaUsuario` or `EnviaGrupo`) becomes a batch. A batch holds a deque of pending sends, a count of running ones, a count of unfinished ones, and a failure report. Only up to `kMaxRunning` sends of a batch run at once. Each end decrements the counts, records a `NotFound` as a missing program with its searched folders, records any other failure with its recipient, and starts the next waiting send. When the last send ends and the report isn't empty, `onFailures` fires once.

I'm keeping batches per call rather than using one global queue. That way a single user message starts right away instead of waiting behind 5,000 group members. I also keep `m_waiting` and `m_running` totals so callers can ask `waiting()` and `running()`, which the benchmark uses to settle between rounds.

The edge cases come from re-entrancy and lifetime. A starter may call the handler synchronously inside `start()`. `ended` would then call `startWaiting` recursively and go deep on a large group, so a `starting` flag makes the inner call only count and leaves the outer loop to keep going. The handlers capture a weak pointer to a shared `Dispatcher*`, so an end arriving after the dispatcher is destroyed does nothing. Each batch is held alive by the handlers it issued. `m_state.Comando` must still end up as the last member's command, and history is still recorded once per call, right after the first sends go out.

The tests need to pin down several things with a held-back recording starter and 5,000 members:
- exactly `kMaxRunning` sends start, with the rest waiting, `NumMensajes` at 1 and `Comando` matching the last member;
- a user send during that time starts immediately;
- finishing the sends one by one never exceeds the cap, and every member gets sent to once, in order, with no report.

A separate test checks that failures within one call produce a single report, and only after the last send has ended.